Tests need the back office to send its usual model answer with blanks and a line end before the JSON body, as some servers write it, without scripting the body by hand. Today only a held-back model placeholder turns into the model's answer.

In FakeBackOffice::answer, a scripted response of kind Answer with status 0 is replaced by modelAnswer(request) only when it is also held. A placeholder from FakeHttpResponse::model() that carries something else, such as leading blanks, probably goes on with status 0 and no real answer. Also, withLeadingBlanks on a status-0 placeholder only sets the flag, because there is no body yet to prepend to. So the blanks have to be applied after the model answer replaces it.

I will drop the held condition, so any Answer with status 0 stands for the model's answer. I will keep a copy of the placeholder, copy its held flag across, and call withLeadingBlanks on the real response when the placeholder asked for blanks. That call prepends now because the status is set. Setting leadingBlanks by hand would leave the body untouched, so it is not enough. One side effect is that a plain model() placeholder that is not held also becomes the model's answer. The comment on queueResponse needs to say this. A test should check three cases: model().withLeadingBlanks() gives the model's status and body with the blanks in front, model().heldBack() still waits for releaseHeld, and the two together do both.